The screensaver always draws at full pace, even when the machine runs on battery or has its battery saver turned on, which drains laptops for no visible gain. Users want it to draw at a lower, power-saving pace in those cases. They also want a checkbox in the settings dialog to turn this off. It should be on by default, be remembered in the registry alongside the other saver settings, and shrug off odd stored values. When the option is off, or the machine is on mains power, drawing should stay exactly as it is today.

Today this file handles three saver settings under the saver key: UseMirrors, Speed and Monitors. LoadSaverSettings fills in defaults first, returns early if the key cannot be opened, and otherwise reads each value through readValue, clamping it to its range. Monitors is the closest model: it is read as unsigned with a default of 0, and anything other than 0 or 1 falls back to 0. SaveSaverSettings writes each value as a REG_DWORD. ConfigDialogProc checks the boxes from the loaded settings on init and reads them back on OK. The frame pacing itself lives elsewhere, where a helper decides from the setting and the power status whether to slow down. What this file lacks is a stored, user-controlled switch for that helper to read.

I'll add a "SavePower" value that follows the Monitors pattern, with one difference: its default is 1. I set settings->SavePower = 1 before the key is opened, so a missing key still leaves it on. I read it with readValue passing 1 as the fallback, so a missing value also means on. Anything above 1 falls back to 1 rather than 0, because the safe reading of a garbled value here is the power-saving default. I could mirror Monitors exactly and default to 0, but that would make the feature opt-in, and most battery users would never benefit. Treating any nonzero value as on when pacing also fits the helper's documented contract.

On save I write 0 only when SavePower is exactly 0 and 1 otherwise. That keeps the stored value inside the range the loader accepts and matches the "nonzero means on" rule. The dialog gets a checkbox, ORVANE_CONTROL_SAVE_POWER, which is checked from SavePower != 0 during init and read back as 1 or 0 on OK, next to the Monitors box. That control id and the checkbox itself have to exist in the dialog resource and its header, so those still need a look. The SaverSettings struct also needs the SavePower field. I expect it is declared in the shared settings header, but I'll confirm.

As for edge cases, readValue already handles text and other value types for the existing settings. The test table exercises REG_SZ for Monitors and Speed, and REG_QWORD falling back to defaults. So a REG_SZ "0" should load as 0, and a DWORD 2 should load as 1. Cancel should leave SavePower untouched, just as it does the other settings, because the assignment happens only on the OK path.

The tests should pin down several things. The default of 1 must hold when there is no key at all. The range table should gain cases for SavePower 0, for 2 falling back to 1, and for the text "0", each giving 0 or 1, while the other settings keep their defaults. The case with no SavePower value should expect 1. The dialog driver should gain a step that clicks the new box, record its checked state at start, and confirm that OK saves the toggled value while Cancel does not. A save-and-reload round trip should show that 0 survives as 0.